The execOn test helper handles opening the connection and running each statement as two separate steps, each with its own error reporting. It should be one short pass that stops at the first failure and still says why it failed.

Right now execOn opens the database and stores db.lastError() on failure. It then loops over the statements, building a fresh QSqlQuery each time, and on failure writes the statement text, a colon and query.lastError(). That is two copies of the same "try, stop, report" logic. I want one QSqlQuery made up front and one loop. In that loop, index -1 means opening the connection and every other index runs statements[i]. The loop stops as soon as ok turns false.

Error reporting collapses to db.lastError().text() plus query.lastError().text(). Only the step that failed should have an error set, so the joined text is probably just that one message. The failing statement's text is no longer included. I accept that loss for a helper. Building the query before open relies on QSqlQuery accepting an unopened connection, which probably works but is worth checking. The tests that still use execOn need a look to confirm none of them depends on the old message.